The table of distinct words keeps words that no file holds any more. This happens once files are deleted or reloaded. Pattern searches then have to look through stale entries. After a load of most of the repository, the table should drop those words. A word that is stored again later must come back as a distinct word.

At present, RestoreSearchIndexes only re-runs the word index statements from WordIndexes(false) and clears m_searchIndexesSuspended. Nothing ever removes rows from the DistinctWords table. A word whose last VXWORD row is gone stays there forever, and pattern searches that go through VXDISTINCTWORD carry that dead weight. Restoring the indexes is a good moment to prune. It follows a load of most of the repository, and the word index has just been rebuilt, so a NOT EXISTS lookup against VXWORD for each distinct word is cheap. Pruning on every delete would probably cost more and be harder to get right.

One edge case matters. The connection remembers which words it has already written to the distinct table, in m_knownWords. If that cache survived the prune, re-storing a dropped word would skip the insert. So the prune must also clear m_knownWords.

The test should cover this sequence. Append WS-A through the same connection, then delete its VXWORD rows, then suspend and restore the indexes. WS-A should then be gone from VXDISTINCTWORD while WS-NAME remains. Appending WS-A again should bring its row back.